The DHT's bootstrap list today holds two placeholder host names under the reserved ".invalid" domain, so every bootstrap URL points nowhere. There is no way for a user to name a real host. An entry that carries its own port would also end up with the default port 8848 appended a second time. Users should be able to list bootstrap hosts in the options file, under BootstrapHosts in the [Setting] section, each a host name or IPv4 address with an optional ":port". These hosts must reach the kernel before it starts. Nothing should be preset, and malformed entries should be refused and logged while the valid ones are kept.

Right now g_bootstrap_hosts starts with the two ".invalid" names. SetBootstrapHosts returns nothing and stores whatever vector it is given. GetBootstrapNodes builds "udp://host:8848" from every entry using kBootstrapPort. An entry like "127.0.0.1:7000" would therefore turn into a URL with two ports, and junk such as "a b" or a full "udp://..." URL is passed through untouched. The placeholders were only there so that nothing got contacted. Starting with an empty list does the same job more honestly: the DHT then starts from LAN and static peers until the user names a host.

I'll validate each entry before storing it. I'll reject anything containing "://" outright and then let UrlParser split the host from the port. I still need to check that UrlParser treats a scheme-less "host:port" the way I expect. The host must be non-empty, at most 253 characters, and made only of ASCII letters, digits, '.' and '-'. That also shuts out bracketed IPv6 forms, which I don't want to support yet. If the entry is exactly as long as its host, there is no port and the default applies. Otherwise the port string must be one to five digits with a value from 1 to 65535, so "host:", "host:0", "host:70000" and "host:12x" all fail. I'll keep the valid entries and report ERR_INVALID_FORMAT when any entry was dropped, rather than rejecting the whole list, so that one typo doesn't silence bootstrapping. Validation runs before g_bootstrap_mutex is taken. GetBootstrapNodes then appends kBootstrapPort only when the parsed port string is empty, and otherwise uses "udp://" plus the entry as given.

Several other places have to change. The header comment for kBootstrapPort and SetBootstrapHosts needs rewriting. IQuorelKernel gets a SetBootstrapHosts that works without the kernel lock and before Startup, and its not-started rule has to list that exception. QuorelKernel forwards the call to DiscoverDataSource. In the UI, the options file is parsed into the host list, with comma- or space-separated and quoted values. StartKernel calls SetBootstrapHosts before Startup and logs a warning on refusal. The test stub kernel probably needs the new method as well.

The tests should pin down the following. No URLs appear by default. A plain host gets ":8848" and a host with a port keeps its own. The mixed bad list keeps only "10.9.0.1" and returns ERR_INVALID_FORMAT, and an empty list clears everything. On the UI side, the parsing of each options-file form should be covered, along with the ordering of the host-setting call before Startup.